The journal code carries its own WTF-8 reader and writer, while the shared UTF-16 helpers decode plain UTF-8 a different way, through the platform call. The two can disagree about what counts as valid. Text decoding should have one home and one set of rules. Journal names must still read back exactly as they were written.

Today the journal header declares AppendWtf8 and FromWtf8. Its source file holds a private NextCode/DecodeWtf8 pair with a lenient mode for damaged files. Meanwhile utf16::FromUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so strict UTF-8 and WTF-8 are judged by separate code. I will move NextCode into the utf16 implementation and build a single Decode on it. Its flags choose whether lone surrogate codes are accepted and whether bad bytes are rejected or replaced. FromUtf8, FromWtf8 and a new FromUtf8Leniently then wrap Decode. AppendWtf8 moves to utf16 as well, and the journal declarations go.

In lenient mode, a rejected surrogate now also becomes U+FFFD, and the decoder resumes at from + 1. Encoded high+low surrogate pairs are still refused when strict, because a real pair is written as four bytes. ReadPath and AppendMove switch to the utf16 names, and other callers probably need a look too. Tests should cover the following: overlong forms and codes above U+10FFFF fail, a lone surrogate round-trips through FromWtf8 but fails FromUtf8, and lenient decoding of stray bytes yields U+FFFD.